The fitting step loops over the simplex mesh points in plain index order. Each point's nearest-cloud-point search therefore jumps around in space whenever the mesh's own numbering is not spatially coherent, and the tree walks lose the memory locality they could have. The sample of cloud points is already visited in a space-filling order for this reason, but the mesh points are not. I want the per-point work in each step to proceed in a spatially coherent order too. Results must stay identical, since every point's move is independent of the others.

Right now the constructor takes a strided sample of Q, m points at indices k·Q.size()/m, and sorts them by a Morton key. The key is built by clamping each coordinate plus 0.5 into [0,1], scaling to 0x1fffff, spreading the bits with etalerBits and interleaving x, y and z. The comment there says why: each search then starts where the previous one ended, in memory. In pas, however, the parallel loop inside enParallele runs i from debut to fin directly over X. It searches arbreNuage.plusProche for each X[i], seeded with procheNuage[i]. So the model-to-cloud half gets none of that locality. Mesh numbering from a file is often arbitrary, so consecutive points in one thread's chunk can be far apart.

The fix is to iterate over a permutation of the mesh indices rather than over 0..n-1. I don't want to copy the Morton code a second time, so I'll lift it into a free function that takes a vector of point3 and returns the indices in key order. The sample construction then becomes two steps: gather the strided points into a small vector, and push them into echantillon in the order that function returns. The ordering is the same as before. It keys on the same coordinates, and ties in the key break on the index within the sample, which is monotone in the original index k·Q.size()/m. So the sample order doesn't change.

For the mesh, I compute the permutation once in lireMaillage, right after precedent = X, and store it as a member, parcours. Recomputing every step would cost a sort per step for little gain, because points move only slightly within a level. The comment should say the order is taken at the level's start. Inside pas, the loop variable becomes a rank r, and i = parcours[r]. Every write in the body goes to index i: deplacement[i], procheNuage[i], and whatever else is written per point. Each point's result therefore lands in the same slot no matter which thread handles it or when, and the output stays identical. I should check that nothing in that body depends on i increasing within a chunk or on i lying in [debut, fin). A running accumulator or a slice-local buffer indexed by i minus debut would break. I'll note the independence in a comment above enParallele.

On edge cases: the key assumes the working frame, with the box centred and diagonal 1, and anything outside gets clamped, so it still sorts, only coarsely. Indices are unsigned, which is fine for mesh and sample sizes. parcours must be rebuilt whenever X is replaced, and lireMaillage is probably the only place that happens, but anything else that resizes X needs a look. Otherwise parcours would index out of range.

As for tests, a fit run with one thread and with several should give bit-identical positions before and after this change. The sample contents and order should match the old construction exactly. parcours should be a permutation of 0..n-1 whose length equals X.size() after a mesh is read.